The detector, alignment and tracker creation paths each carry their own copy of the same guard. That guard turns running out of memory while reading or building networks (for example, a hostile-sized model file under a memory limit) into a failed creation that returns -1 instead of an abort. The copies are already drifting apart, and any new creation entry point would need yet another one. I want one shared way to express this rule, so that every create path behaves the same and returns -1 on allocation failure.

Right now this file has CreateDetectorUnguarded, which does the real work: it checks arguments and loads the two networks. A thin CreateDetector wraps it in a try that catches std::bad_alloc and returns -1. The alignment file uses the same Unguarded/wrapper pair. The tracker's CreateTrackerHandle has an inline try/catch inside its mutex-held section. Each of these includes <new> only for std::bad_alloc. The behaviour is right, but the rule is written three times.

I'll put a small function template in the model-config header, since all three already include it. It runs a callable and maps std::bad_alloc to -1, and <new> moves into that header. Here, the Unguarded function takes over the name CreateDetector and the wrapper goes away. The two exported Zv_face_detector_create_handle entry points each pass a lambda that calls it. I chose a callable over a macro or a shared base wrapper because the argument lists differ, and the tracker needs the guard inside its lock_guard scope. A lambda captured by reference covers both cases. I could keep per-file wrappers that call the helper, but that just brings back the duplication.

The return value for other paths stays as it is, because the helper returns whatever create() returns. Only bad_alloc is caught, as before, so other exceptions still propagate. Once the includes move, I need to check that each of these files still compiles through the header alone. Tests should inject an allocation failure during model loading, for both the plain and IO variants, and confirm that -1 comes back and no handle is left set. They should also confirm that normal creation still returns 0.